The flight code checks "are all these figures finite" in several places, each in its own way. There is a local lambda in the jet burnout, a file-private helper in the trace tick, and long chains of std::isfinite in the step-result checks. I want one shared check that all of them use, so the rule can't drift between places.

Today the jet flight's burnout builds its own lambda over an initializer_list of doubles before its report. The trace file has an identical helper in an anonymous namespace for the coast values. The is_finite overloads for StepOut and CoastOut each spell out a chain of std::isfinite calls. All of these do the same job: refuse to show, report or write a figure that is not finite. I'll put a single inline function in this header, next to is_finite and diverged_message, since these callers probably already include it. Inline keeps it header-only and needs no new source file. The header then needs cmath and initializer_list.

After that, the lambda, the anonymous-namespace copy and their initializer_list includes go. The is_finite bodies become calls over their member lists, and those lists must keep every member: P, V, FE, r and speed for StepOut, and x, y, vx, vy, r and speed for CoastOut. A test should pin down that the result is false when any single value is NaN or infinite, and true for an empty list.